The debug-trace listener reports start-up failures only in English, even when the console runs on the Chinese code page (936). Other messages from the tool are being made to appear in the console's language, so the listener's reasons stand out. They cover cases such as another debug-output listener already owning DBWIN_BUFFER, or the section, events or listener thread not being available. These reasons should be offered in both English and Chinese, so that Chinese users see them in their language. The listener should also use the project's common lock, like the rest of the output code, in place of std::mutex.

Right now `DebugTraceListener::Start` takes a `std::string& why` and fills it with a fixed English sentence on each failure path. Those paths are: `CreateFileMappingA` returning null, `GetLastError()` reporting `ERROR_ALREADY_EXISTS` (someone else owns DBWIN_BUFFER), the view or any of the events failing, and `CreateThread` failing. The caller probably prints that string through the old ANSI `Out`/`Err`, which are being removed in favour of `Say`/`SayErr` taking a `Said`. A `Said` carries an English and a Chinese text and is picked by `ConsoleLanguage()`.

So I change the out-parameter to `Said& why` in both the header and the definition. Each failure then assigns a brace pair of English and Chinese text. I keep the English wording exactly as it is, so output on non-Chinese consoles does not change. The header needs "command_line.h" for `Said`. I could translate at the call site instead, but that would push knowledge of the listener's failure reasons outward. The ModuleLoader and HostSession signatures are moving to `Said&` the same way, so I follow that pattern. The Chinese strings must be UTF-8 literals, because `Say` decodes with `Utf8ToWide`. The source encoding and the compiler's execution charset still need a look so they stay UTF-8.

The lock changes alongside. The console output code now uses `vhost::SlimLock` in place of `std::mutex`, so I switch `lock_` and the three `std::lock_guard` uses in `Deliver` and `Run` to `vhost::SlimLock`. I also drop `<mutex>` from the header. `lock_guard` itself is declared in `<mutex>`, so "slim_lock.h" probably brings that in, and I should confirm that before dropping the include. Locking behaviour should not change: `Deliver` swaps out `lines_` under the lock, and `Run` appends to `lines_` under it. `pending_` is appended outside the lock, as the comment says it belongs to the listener thread.

Callers of `Start` need updating. They should declare a `Said` and report it with `SayErr` or similar, not concatenate a `std::string`. For testing, the useful check is `ERROR_ALREADY_EXISTS`: start one listener, then start a second one while the first runs. The second must return false, with both language texts set and matching the expected wording. It should also call `Stop()` without tearing down the first listener's section. A flush round-trip after the lock change should confirm that lines still arrive in order and that `flushed_` is signalled.